Writing a batch page's map tiles is slow. Every tile goes through the full durable-replace routine. That means a temporary file, a rename over the target, and a check for abandoned temporaries of earlier runs. The tiles are also written one after another. No reader knows about these tiles until the tile list that names them is committed, so that ceremony buys nothing for them. I want tile writing to be fast and able to run on several threads. Each tile must still be either whole on disk or absent, and a tile must never be written over an existing file. A reader that follows the committed tile list must find every tile durably present.

Today every OutputFile checks its target, clears abandoned temporaries, and creates a uniquely named temporary. commit() then completes that file and calls replaceTarget() to rename it over the target. writePng always constructs it that way. The batch writeTile calls create_directories for each tile and writes the tiles serially. For thousands of small PNGs in a fresh tree, the rename, the directory scans and the serial loop are all overhead. The atomic swap protects a reader who might see the target half-written. Nothing names these folders yet, though, so no such reader exists.

My plan is to give OutputFile a mode. I'm adding WriteMode with the values ReplaceTarget and FreshFolder, defaulting to ReplaceTarget so that existing callers are unchanged. In FreshFolder mode the temporary name is the target itself. The code skips checkTarget and removeAbandonedTemporaries. createNew still refuses a name that already exists, so nothing gets overwritten. commit() completes the file, which syncs and closes it, sets replaced_ from ok(), and skips the rename. On failure the existing cleanup removes the file, just as it removes a temporary, so the file is whole or gone.

Syncing the file alone does not make its name durable. I'm adding syncFolders, which calls the folder sync on each listed folder. The tile writer records every folder it creates: root, layer, zoom and column. It syncs them all before committing the tile list. writePng gets a matching mode parameter. The tile loop collects pending tiles, creates their columns serially, writes the PNGs through parallelFor, and appends names to the layer in order. If any tile fails, the loop returns the first failure it finds in tile order.

The test should run the write, sync and close steps, each failing with ENOSPC, and check that the fresh folder is left empty after each. It should check that a clean write leaves the exact bytes under the name. A second write to the same name must fail and leave the first contents untouched. Finally, syncFolders over the new folder and its parent should succeed.